The job entry points `check_job` and `run_job` reach through an inner `dispatch` namespace to check and execute a job. That is an internal detail leaking into callers. Checking and running a job should be available directly under `job`, so callers don't depend on how dispatch is organised.

Today `check_job` loads the job from its source and calls `job::dispatch::check`. `run_job` creates a `run::Run` and calls `job::dispatch::execute` with the job, the run and `run_stop`. Callers therefore name the dispatch layer directly. Since `check` and `execute` are really the job-level operations, I want them exposed as `job::check` and `job::execute`. Callers here will switch to those names. The error propagation through `std::unexpected` and the later `run::replay(dir)` stay exactly as they are.

The other files still need a look. The declarations of `check` and `execute` in the job headers have to move up to, or be re-exported in, the `job` namespace, and any other caller of `job::dispatch::` should be updated so nothing is left stale. Behaviour should not change. The existing tests should pin that down: checking a valid or invalid job gives the same `Status`, and a run still replays from its directory with the same stopped state.